Every start of the program pulls in libcurl along with its TLS and authentication libraries. That adds roughly 30 libraries and 5.6 MB to each launch, yet most runs never contact a server. The network library should come into the process only when the first URL fetch actually happens, not when the program starts. If the library cannot be found or fails to initialise, a fetch should return empty text, the same as having no connection, and the program should still start. A test should confirm that the library is absent before the first fetch and present after it.

Right now the fetch code calls libcurl directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup, curl_slist_append and curl_slist_free_all, and FetchUrlText runs curl_global_init once through a std::once_flag and std::call_once. Because these are direct calls, the linker makes libcurl a load-time dependency, so the dynamic loader maps it and everything it depends on before main runs. That is the whole cost, and it is paid whether or not any fetch happens. The once_flag only delays initialisation. It does not delay loading.

To delay loading, the program can't name curl symbols at link time. I'll open the library at runtime with QLibrary, using the name "curl" and version 4 so it finds the libcurl.so.4 soname, then resolve the seven functions by name. I want the pointer types to come from the header instead of being written out by hand, so I'll declare each one with decltype(&curl_easy_init) and so on. The header stays included for the types and constants like CURLOPT_URL and CURL_GLOBAL_DEFAULT. Only the symbol references go away. curl_easy_setopt is variadic, and calling it through a decltype pointer keeps the same variadic call, so passing long values and pointers works as before. The other obvious route would be a linker flag such as as-needed or delay-load. That isn't portable, and the symbols would still be referenced, so explicit resolution is cleaner.

A function-local static holds the resolved table and replaces the call_once. Its initialisation is thread-safe by itself, so I can drop the mutex include. It runs on whichever thread asks first, which in practice is the main thread inside FetchUrlText, before the worker starts. That is important because curl_global_init should not race with other threads. The library is never unloaded. The QLibrary object goes out of scope, but destroying a QLibrary does not unload it, so the resolved pointers stay valid. If loading fails, any symbol is missing, or global init returns something other than CURLE_OK, the static ends up empty and curlLibrary returns nullptr. FetchUrlText then returns empty text before it shows the busy pointer or starts a worker. That is the same result as no connection, which callers already handle. A failure is cached, so later fetches won't retry. I think that's acceptable.

The worker lambda captures the table pointer and passes it to fetch by reference. fetch now builds its unique_ptr deleters from lib.cleanup and lib.slistFreeAll instead of taking the addresses of the real functions. The deleter types still come from decltype of the real functions, so the pointer types match. Taking &curl_easy_cleanup would bring back a link reference, so every remaining use has to go through the table. The build files probably still link libcurl directly. That needs a look: the target should only need the headers, otherwise the library stays a load-time dependency no matter what this code does.

The edge cases are an empty URL, which still returns early before anything loads, and a system whose only libcurl is a different soname version. That second case would simply behave like no network.

For the test, I'll spawn a child process through the existing child-program hook. It checks /proc/self/maps for libcurl.so before calling FetchUrlText against a local package server, checks again afterwards, and prints both flags along with the reply. The expected output is "0 1 ja". That pins down both that startup is lazy and that a fetch still works end to end. It has to run in a fresh process, because the test binary itself may already have loaded the library.